Photometry results are only checked against 8-bit videos. Nothing confirms what happens when a user opens a 16-bit greyscale video, for example FFV1 gray16le, whose detail sits below the top byte. Both the ffmpeg reader and our own AVI reader should measure such a video exactly as they would measure the 8-bit frames the ffmpeg command-line tool decodes from it. Every measured column should match, and a known star should still read its expected flux. Without this, deep-bit-depth footage could quietly give different numbers depending on the reader chosen.

The truth tests build a `TruthWindow` from a vector of `Bitmap24` frames. The constructor writes them to "stars.avi" with `WriteAvi`, opens that file through button 1, then places the objects by clicking and right-clicking at `kPos`. That setup is fixed to an AVI the test writes itself and to the window's default reader, so it cannot load an external video through a chosen reader. To cover 16-bit input I need the same object placement applied to an arbitrary path under a reader I pick.

So I split the placement into a `Place(path)` member. The existing constructor writes its AVI and calls `Place`. A new constructor takes a video path and a `Reader`, passes the reader to the `ObjectsWindow` base, and calls `Place`. This keeps the star positions and aperture setup identical between the 8-bit reference and the 16-bit runs, which matters because I compare output cells one by one. I could have duplicated the clicking sequence in the test, but that would let the reference and the runs under test drift apart.

For the reference I need the frames the ffmpeg tool produces, not my own guess at how 16 bits reduce to 8. I build raw gray16le data from `MakeStarFrame(TruthFrame(n))` for three frames. The high byte is the green channel and the low byte is a pattern that varies with x, y and n, so the sub-byte detail is not constant and a reader that rounds instead of truncating, or handles the low byte differently, would show up. `RunFfmpeg` encodes that raw data to FFV1 at 120x90. `FfmpegBgr24Frames` decodes the result back to BGR24 frames, which I feed to the existing path as the expected 8-bit video. This needs `support/VideoFixtures.h`, which probably provides those helpers, so I include it. I should check that the header exists and exposes `RunFfmpeg`, `FfmpegBgr24Frames` and `ReaderName`, and that the hard-coded 120x90 agrees with `kW` and `kH`.

The reference run uses radii 6, 8 and 20 and must yield three rows. As a sanity check, cell 11, the flux of star A, stays within 60 of 2000, so the decode has not collapsed the stars. Then, for both `Reader::Ffmpeg` and `Reader::OwnAvi` under a `SCOPED_TRACE`, I open the 16-bit video with the same radii. I require the same row count and exact string equality of CSV fields 11 through 67 in every row. I compare fields rather than whole rows so that leading columns such as file names or paths, which differ between the two videos, do not matter.

The test therefore pins down three things: the expected row count, star A's flux from the reference run, and field-for-field agreement of both readers with the ffmpeg tool's 8-bit decode. If our AVI reader cannot handle FFV1 gray16, this test exposes that, and the reader work elsewhere has to make it pass.